usbportwrite sends a command to the USB printer and returns 0 no matter what the device accepted. A short write silently drops the rest of the command, and a device that refuses all bytes is still reported as success. The whole command should reach the printer, and a refusing device should be reported as failed.

Right now usbportwrite calls os().writeFile twice, once for the text plus " \r\n" and once for "\r\n". It ignores how many bytes each call took, closes the one-shot handle, and returns 0. So a device that takes two bytes at a time gets only a fragment, and a dead device counts as written. I want each piece to be repeated until it is fully sent. The project probably already has a helper in connection/write_path.h that does this. Using writeAll with a UsbDevice WriteTarget seems better than writing a new loop here. I send the trailing CRLF even if the first piece fails, so the printer sees the command end. I put the second writeAll first in the && so it cannot be skipped. The handle is still closed and reset either way, and a failure returns -2.

The test should pin two cases. With writes limited to 2 bytes, the wire must hold exactly "CLS \r\n\r\n" and the call must return 0. With writes failing from the start, the call must return -2, the path must be closed, and usbOneShotHandle must be back to kInvalidHandle.